The shell layer can show a save-as dialogue but not an open-file one, so callers cannot let the user pick one or several existing files through the native Windows dialogue. Wanted: a multi-select open dialogue on Windows, and a clear "no system dialogue" answer elsewhere so the console can draw its own.

Today the header declares shellSaveAs, which returns an optional single path, nullopt where there is no system dialogue. Opening files needs more: several names, an initial folder as well as a name, and a way to tell "cancelled" apart from "not available". So I declare a sibling that returns an optional vector of strings. An empty vector means the user cancelled, and nullopt means the platform has no dialogue. That keeps the save-as convention and the caller's fallback to the console-drawn picker.

On Windows I use GetOpenFileNameW with OFN_EXPLORER and OFN_ALLOWMULTISELECT. The buffer is sized to 32768 characters so it can hold many names. The result needs care. A single pick comes back as one full path. Several picks come back as the folder followed by bare names, all NUL-separated, and I join each name to the folder with a backslash. The non-Windows build returns nullopt. Tests should pin the single-pick case, the several-pick joining, cancel giving an empty list, and nullopt off Windows.